Every reply the POP3 server sends to a client is copied into the socket's output queue and then flushed. With the GLib event dispatcher, each reply also wakes the event loop twice. For message downloads, which go out piece after piece, this costs a copy per piece and extra loop turns. Replies on plain (non-TLS) connections should reach the client with less overhead. Byte order, progress reporting and error reporting must stay as they are today.

Today the POP3 form's flush takes the session output as a fresh string, calls sendText and then flushOutput. QTcpSocket::write copies the bytes into Qt's buffer and switches its write notifier on and off again. I want a single call that does both steps. When the socket is not a QSslSocket, which I record in a new plain_ flag, and Qt has nothing queued (bytesToWrite() == 0), the call writes straight to the descriptor with a non-blocking send that raises no SIGPIPE, retrying on EINTR. Writing behind Qt's back keeps the byte order only while Qt's queue is empty. Any remainder, whether from a full socket buffer or an error, goes the ordinary way through sendText and flushOutput, so Qt finds and reports the failure itself. Beyond EINTR, I deliberately do not interpret errno myself. If the socket is not connected, the call simply falls back to sendText.

The bytes written directly must still be counted, so I call onBytesWritten for them. That goes after the queued part is handled, and it uses a QPointer plus a check on socket_, because flushOutput may emit signals that delete the object or replace the socket. On the caller side, I reuse a spare string so the output buffer is never reallocated. Tests should cover two things. First, a peer that leaves while output is owed must still raise a connection-reset error on both send paths. Second, a later sendNow must never overtake output still queued, even once the client has made room, and every byte, the direct ones included, must be reported as sent.